Screen reader users cannot rely on the diary's calendar. When they tab into the day grid, or move through it with the arrow keys, what is announced should be the day that is now chosen, with its date and how many entries it has. This must hold when a step crosses into the next or previous month, and on month pages whose first day falls late in the week. When the program changes the date while the keyboard is somewhere else, for example in the text area, the calendar must stay silent. Otherwise the user hears days they never moved to.

The calendar is a TDiaryCalendar wrapped around Qt's calendar widget. The day grid is the internal item view named qt_calendar_calendarview, and arrow keys move its current cell. The calendar already has a spoken description of a day (SpokenDay), and tests already check that the navigation arrows have accessible names. What I cannot trust is the focus notification a screen reader gets when the cell moves. It probably names whatever cell the view had before the calendar re-selected the date, or just the grid. When a step crosses a month boundary, the page is rebuilt and the announcement can name a day on the old page. I still need to look at how the calendar raises these events and fix whichever case is wrong.

Testing this through a real screen reader is not practical. Instead I record the accessibility focus events per object with a small shared recorder, Heard, that the tags and look-back tests also use. It lists the names announced as focus on a given object and can be cleared between steps. That lets the test compare what is heard against SpokenDay exactly, instead of checking that some name is non-empty.

The data rows cover Right, Left, Down and Up within December 2026, and Right from 31 December into January 2027. They also cover Left from 1 December back to 30 November. One row steps Right on 18 January 2027, because that page starts on a Friday. A grid offset that assumes an early week start would show up there. Each row writes an entry on the target day. The test then also checks that the spoken text ends with "1 entry", so the entry count comes with the day rather than being dropped.

Timing is an edge case. Focus events from tabbing in may arrive after the focus change itself. So the tab-in check waits with QTRY_COMPARE and reads the last recorded name with value(), which stays safe while the list is still empty. After the key press, I first assert that the shown date is the target. Then I assert that the last focus event is SpokenDay(to), so the announcement always agrees with what the calendar moved to.

The negative case matters just as much. With focus in inputarea, the test sets the date from code and then clicks Button_next_month. It confirms the month advanced and that no focus event at all was raised on the view. A fix that pushes focus notifications every time the selection changes would pass the arrow rows but fail here. The notification has to depend on the view actually holding the keyboard focus.